The rule that decides which entities a SAGRES run covers is buried inside the preparation of a generation. A city hall ("1") or pension fund ("8") covers every entity sharing its court unit code, plus rows with no entity, unless only the city hall is requested. Any other entity covers only itself. Other paths, such as the command-line run and its tests, need that same rule without going through the whole preparation. It should be usable on its own, with identical results, so the behaviour cannot drift between callers.

Today preparaGeracao fills ctx.empresas and ctx.incluiSemEmpresa inline, right after checking the entity type. For type "1" or "8" without somentePrefeitura, it queries TABEMPRESA by CODAUDESP and turns on incluiSemEmpresa. If the chosen entity is not in the resulting set, it falls back to just that entity with incluiSemEmpresa off. It also never stores the unit code on the context. So anything wanting this rule has to copy the block, and that is how filters start to disagree.

I'll move the block into a ContextoGeracao member, defineEmpresas(tr, tipo, somentePrefeitura). It reads empresa and unidade from the context, so the caller sets both first, and preparaGeracao now assigns ctx.unidade before calling it. The member clears empresas and resets incluiSemEmpresa at the start, which means calling it twice, or on a reused context, does not pile up entities. A free function taking the unit would also work. A member is better because the result lives on the context and other setup like definePeriodo and defineNomes already follows that pattern. The header comment should state both preconditions.

Edge cases stay as they are: the unit code has no TABEMPRESA rows, or the entity is missing from its unit's list. Either way the run covers only the chosen entity, with no rows lacking an entity. A test should pin down three cases. A city hall covers all entities of its unit plus rows without an entity. Setting somentePrefeitura narrows it to the one entity. A type other than "1" or "8" covers only itself. I'll also run the CLI database tests to confirm the output does not change.